Two problems with card readers today. First, the program can only drive the simulated readers, so a shop with a real reader on PC/SC (pcscd) cannot use it. Each reader kind, SLE4442 and Mifare 1, should be able to use PC/SC through its settings, naming a reader or picking one by port. Second, a card the issue windows wrote comes back padded with leading zeros, and the width differs by card kind. A read should give back the number as it was typed, so every card screen finds its member.

Right now `sle4442Reader()` and `mifareReader()` return an installed test reader if there is one. Otherwise they return a static simulated reader configured from the settings. There is no other path, so the driver choice the settings are about to carry has nothing to switch on. I plan to read `icReaderDriver()` / `m1ReaderDriver()` on every call and, when `pcsc` is set, return a static PcSc reader with its reader name refreshed each time. This matches how the simulator's folder is reconfigured on each call. Handles are opened and closed within one flow, so switching between two statics when a setting changes should not strand an open handle. I'll note that in a comment. I'm keeping the static-object pattern instead of building readers per call because the rest of the code already holds these by reference.

The number problem comes from the writers. The SLE4442 path pads with leading "0"s to 15 places and Mifare 1 pads to 16. `ReadCardNumber` returns the stored text, so a lookup by the read number would not match the member's number. I'll split the current body into an anonymous-namespace `readCardAsStored` and have `ReadCardNumber` strip leading zeros only when `isRead()` holds. I'm doing the stripping at this single entry point, not in each low-level read, because `ReadIcCardNumber` and `ReadM1CardNumber` may still be wanted as stored by other callers; that needs a look. The loop stops one character short of the end, so an all-zero read keeps a single "0" instead of becoming empty. One edge I accept: a number typed with its own leading zero, like "0A7", loses that zero. The member lookup still has to find "0A7" from "A7", and the test will pin that down.

The test should write a card of each kind through the real write functions on the simulators, read it back with `ReadCardNumber`, and run the card-read member lookup. It should find only the holder, not a member whose number merely contains it. Cases: plain digits, letters, and an own leading zero.